When joining a Wi-Fi access point from the configuration window, the pass phrase is asked for in two places: double-clicking a row in the access-point list, and the list's own selection handler. Each place carries its own copy of the same steps. These are the input dialog, the check that the link did not drop while the dialog was open, the pass-phrase format check with its information box, and storing the answer. The copies can drift apart. Both paths should ask and validate the pass phrase exactly one way. The visible behaviour of either path should not change.

Today onClientAPCntDoubleClick and onGetClintAPListData each run the same sequence when the chosen access point's security is not "NONE". They fetch the CWiFiConfig, note wifi->resetCount(), and ask CDialogProvider::instance()->inputText for the password with the title m_view->wifiText.strPasswordTitle and a prompt built from m_apJoinRequest.ssid. They bail out if the user cancels or answeredForLostLink reports that the link was reset meanwhile. They show the strPasswordFormat information box when isPassPhrase rejects the text. Otherwise they store the text in m_apJoinRequest.passPhrase. The only difference between them is the dialog's parent: the double-click passes this, the list handler passes nullptr.

The need is plain duplication, about a dozen lines copied verbatim. Any later fix to the lost-link check or the format message has to be made twice. I plan to pull the sequence into one member, askJoinPassPhrase(QWidget* parent), that returns true only when a valid pass phrase has been stored. Each caller then just returns on false and otherwise moves on to set m_mainProc and m_cfgType as before. Taking the parent as an argument keeps the one real difference intact. I considered having the helper return the text and leave storing to the callers, but both store it the same way. A bool with the side effect keeps the callers shortest. It also keeps the "said in a box" failure inside the helper, so the callers need not know why it failed.

The edge cases must stay exactly as they are. The reset count has to be taken before the dialog opens, so the lost-link check still compares against the state at the moment of asking. The helper reads the Wi-Fi config itself rather than receiving it, so it should be the same object the callers use; it comes from the same m_commManage->getDeviceComm()->getWiFiConfig() path. In the list handler the comment about the row's item being gone after the list is emptied still matters. Returning on false still covers that case, so I keep a reworded comment there. On every false path nothing is written to m_apJoinRequest.passPhrase, matching the present early returns.

The header needs the new declaration next to the other Wi-Fi helpers. Separately, the benchmarks each define their own residentMegabytes and, in two of them, a CDefaultAnswers dialog provider. Those are being moved to shared test headers, DefaultAnswers.h and ResidentSize.h, in the same spirit. The now-unused fstream and QFile includes go with them.

A test should drive both paths through a CDialogProvider stub. It should check that cancelling leaves the request untouched and starts no connect. It should check that a reset during the dialog aborts, that a malformed pass phrase shows the information box and does not connect, and that a good one lands in m_apJoinRequest.passPhrase followed by WIFI_CFG_CONNECT.